A document's part records are held in ordinary heap vectors. A column sized for a whole document is large and should come from the project's large-buffer allocation. Every routine that reads, converts, shifts, counts or adopts a document's records needs to accept records held that way.

Today the parts of a document travel as std::vector<PartsRec>. That type appears in DocumentContents::parts, in the PartsTable slots, in AdoptPartsTable, in CountEmbeddedBlocks, and in this file's ConvertOldBarcodeUnits and ShiftOldBarcodes. The records for a whole document are read or grown together, and the PartsTable comments say a column read with room for a whole document is never moved. That much memory should come from the large-buffer allocator. A vector with a different allocator is a different type, so I am defining one alias, PartRecords, beside PartsRec: std::vector with LargeBufferAllocator. Spelling the allocator out at every site would be repetitive. Leaving some signatures on the plain vector would force copies at each boundary, and that would defeat AdoptPartsTable's move.

In this file only the two parameter types change. The bodies iterate the parts with range-for, which works the same with any allocator, and the early returns on version and printerDpi stay as they are. The headers, PartsTable, AdoptPartsTable, CountEmbeddedBlocks and the tests that build parts vectors all switch to the alias. The tests should confirm that adopted records keep their contents and that the barcode shift results stay the same with the new type.